The photo measuring canvas gets the calibration state, user prompts and settings from process-wide global accessors. That hidden coupling makes the canvas hard to test in isolation, and it cannot be pointed at a different settings store or a scripted prompt sink. The canvas and the dialog that hosts it should receive these collaborators from whoever creates them. What they do for the user should stay as it is.

Today CMeasureCanvas reaches for globals in several places. Loading a picture that fails reports through ShowMessage with no prompt object. Calibrate calls tvx::Calibrate without calibration or prompt arguments, then reads calibrationState().calibrated. The rubber-band repaint padding reads Settings().Linewidth. The model is built with just `this`. I want the constructor to take a CalibrationState&, a Prompts& and a const SettingsStore&, and to keep them as reference members. I'll forward the settings to MeasureCanvasModel and route the calls above through the members. The canvas only reads settings, so a const reference is enough. PhotoMeasureDialog writes switches and font sizes, so it keeps a non-const SettingsStore&. In the header I forward-declare the three types rather than including them.

The members need not be declared before model_, because model_ is initialized from the settings parameter rather than the member, whatever the declaration order. The dialog gets the same three parameters and forwards them in ShowPicture, and forwards the prompts and settings to PenSettingDialog and TextDialog. RunPhotoMeasure and RunPenSettings change with it, and every caller of those still needs a look. I'll reword the doc comments that name calibrationState(). A test should build the canvas with a stub prompt sink and an unreadable path and expect exactly one warning. A confirmed calibration should land its magnification in the CalibrationState that was passed in.